When the environment variable that points at the level analysis program names a file that isn't executable, measuring a peak just says the program "is not installed". That's misleading. The error should say the variable names a non-executable file and include the path, so users can fix their setting.

Right now measurePeakWithProbe calls findLevelProbe, which returns only an optional path. When it comes back empty, I have no way to tell a missing program from an override in levelProbeVariable that points at something unusable. Every failure becomes "the level analysis program … is not installed". I want the lookup to return a richer result. It should carry either the found path or the rejected override path. Then this function can check the non-executable case first and name both the variable and the offending path. The plain "not installed" message stays for when nothing is found. I'm using a generic searchHelperProgram that takes the program name and the variable. A probe-specific variant is the other option, but the generic one can serve other helper tools the same way.

findLevelProbe and any other callers still need a look: they should either be moved over or wrap the new search. If findLevelProbe ignores the override today, that behaviour has to be reconciled. Tests should cover three cases: the variable pointing at a non-executable file gives the new message with the quoted path, an absent program still gives the "not installed" message, and a valid program still runs with the same source, offset and length.